Field-data files, body files and borehole files are only read reliably when blanks separate the numbers. Files exported from spreadsheets use commas, semicolons or tabs, often with decimal commas such as "12,5;-3,25". Today a corner line like "5,0 4,0" is refused as not holding numbers. Empty cells should also keep their columns: a station with a missing anomaly must be left out, not given the value from the next column. These files should read exactly as their blank-separated versions do, with each file's use of commas worked out from its own contents.

The body-file refusal test uses a corner line of "5,0 4,0" on line 8 and expects "Line 8 " in the message, so today a comma inside a number makes a corner line unreadable. Once decimal commas are accepted, that line is no longer a good refusal case: it is exactly the kind of input that must now succeed. I will swap it for something that stays malformed under any reading, "5.0 4.0.0". The line still has two fields, but the second one can never parse as a number.

The root issue is that splitting a line happens before we know how a file writes its numbers. A comma can separate fields or mark a decimal, and a single line is often ambiguous. So the decision belongs to the whole file. I plan a `Commas` mode, Separate or Decimal, that `commasOf` decides once per text. Then `splitLine` and `fieldValue` take that mode. The alternative is guessing per line or per field. That would let "10,25" in a comma-separated file turn into 10.25 on one line and two numbers on the next, which is worse than either fixed reading.

The detection rule needs firm tests, because the tricky inputs are common. Decimal commas should win only where some other separator already parts the numbers. That can be a semicolon, a tab, or the blanks of a body file's corner lines, as in "Corner 1       1,5  2". A semicolon in a heading like "x; g" must not decide it. The file "x; g\n1.5,2\n10,25\n" stays Separate, and so does a plain blank-separated file. Commas in a comment line such as "Survey, line 3" must not decide it either. A body file has density lines that hold one value. Those single-value lines must not outvote the corner lines.

Splitting needs its own edge cases pinned. With ",," the empty cell keeps its column, and a leading comma yields an empty first field. Two tabs in a row also mean an empty cell. Blanks around a separator are only padding. A separator at the end of a line adds no field, so " 1.5 , 2 ;3\t4,;" gives four fields. Under Decimal, "-3,25" reads as -3.25, while under Separate the same text is not a number at all.

Station building is where empty cells actually matter. With `stationsFromTable`, the line "5,,101" must drop that station, not take 101 as its anomaly. I want one test with no comment lines and one with a heading line and decimal commas, to check that the heading's semicolon does not flip the mode. The example-file test elsewhere rewrites each shipped .dta, .dat, .bod and .hol file with commas, semicolons and tabs, and expects identical stations, bodies and holes. That covers whole-file behaviour. This test includes the field-data header so those pieces can be checked directly.